A snapshot of the running simulation has to hold everything that decides the next frames. Today the cars' speed and steering targets, which driving builds up from the held keys, are left out of it. A restored run can therefore drift from the original. The targets need to be saved and restored with the rest of the state.

Right now the header offers DriveCars, which turns what is held for each car into the gCarSpeed and gCarSteer targets, and ResetDrivingTargets, which puts them back to rest the way a fresh process has them. These targets carry over from one frame to the next. A snapshot that stores bodies, joints, input and autopilot but not these targets would restore a car at rest-level targets while its bodies are still moving, and the replay would come apart. So I'm declaring a write and a read beside the reset and including physics/Bytes.h for ByteWriter and ByteReader. That matches the pattern the input and autopilot state use.

The format is per car, speed then steering, each as a float through PutFloat and TakeFloat, across kCarCount cars. Reading has to take the values in exactly the order they were written. A test should round-trip nonzero targets for every car and check that both the values and the byte count match 2 × kCarCount floats.